The splash-closing test arms a five-second fallback that makes the application loop exit with code 1. If the program ends well before then, that fallback still fires later and cuts short whatever event loop a later wait or test is running, so later failures get blamed on the wrong test. The fallback should only ever affect this test.

Today ClosingTheSplashEndsTheProgram arms its fallback with QTimer::singleShot(5000, ...), which calls QCoreApplication::exit(1). Nothing can cancel that shot. When alt+F4 ends the program quickly, QApplication::exec returns 0, but the fallback stays pending. Five seconds later it exits whatever loop is running at that moment, maybe a WaitUntil in a later test. That test then fails or returns early for no reason it can see.

I'll make the fallback a local QTimer: single shot, timeout connected to exit(1), started with 5000. I stop it as soon as exec returns. Being local, it is also destroyed at the end of the scope even if an assertion returns early. The test's meaning does not change. It still expects exec to return 0 after the splash closes. To guard against this, a following test should run a loop past the five-second mark and should not see exit(1). A short comment should explain why the timer is stopped.